The store locator's city label is only checked for two cases: the geocoder names a city, or it returns an empty one. It should also ask the user to choose a city ("选择城市") whenever no city can be found. That covers a geocoder error reply, an unavailable geocoder, and a position setting that is denied, unrecognised or empty. If the user picks a city while location services are off, the locator should keep showing that city instead of falling back to the prompt. Otherwise people without a usable fix see a wrong or stale city.

Today `openLocator` takes a city string and builds the geocoder reply itself: a 200 whose JSON carries that city under `address.city`. The city-label test loops over two pairs, "重庆市" shown as itself and an empty city shown as "选择城市". That is all the shape of the helper allows. It cannot say "the geocoder answered with an error body" or "the geocoder answered 503". It also never varies the position setting, so the test always runs with whatever fix the fixture sets up.

Those missing cases are the ones a user without a usable location hits. The label should fall back to asking for a city in each of them, and I want the test to pin that down across the whole matrix. If the screen gets one of these paths wrong, it is probably because each failure is handled separately, so each needs its own case.

I could add more parameters to `openLocator`, such as a status and a body. But callers would then have to rebuild the geocoder JSON themselves, and the default would grow awkward. It is cleaner for the helper to take the whole `testing_support::FakeReply` for the geocoder path and to have a small static `placeIn(city)` that produces the usual successful answer. The default becomes `placeIn("重庆市")`, so existing callers that relied on the default city keep working unchanged. Any caller that passed a city string explicitly still needs a look and should switch to `placeIn`.

The test becomes a table of cases: position setting, geocoder reply, expected label. With the position at `here`, a named city shows, while an empty city, an `{"error":"Unable to geocode"}` body and a 503 all show "选择城市". With a good geocoder reply but the position set to "denied", to an unrecognised "somewhere", or to "", the label still asks for a city, because there is no fix to geocode. Each iteration sets `PositionService::settingKey` through `core::Settings::set` before opening the screen. It calls `takeAlerts()` afterwards, since a denied or missing position probably raises an alert that would otherwise leak into the next case. A `SCOPED_TRACE` of position and expected text makes a failure point at its row.

The second half covers the case that matters after the prompt appears. The last iteration leaves the setting at "", so location is effectively off. I stub `/GetCities` with a single city, 成都, and `cityPath` with a one-store package. Then I tap the city control, which I take to be the last subview of `m_view_shopSearch`, and pick 成都. The screen should raise the permission alert "温馨提示/请先修改设置，允许‘澜茜雅妆艺学院’获取您的位置信息". After that the label must read "成都" rather than reverting to "选择城市" when the locator shows again.

What the test must fix in place: the fallback text for every no-city path, the exact alert text when choosing a city without location, and that the chosen name survives. The screen code may need changes for any case that currently leaves a stale city or overwrites the chosen one. That is for the implementation to settle; the test only states the outcome.